Clicking a folder in the site-list window's tree does not reliably take that folder: its sites and the commands that depend on it can lag behind or miss the click, because the tree reacts before the selection has settled. Message boxes are also captioned with the application's display name rather than the window's own title. The window should follow the selected folder however it gets selected, and use one title everywhere.

Today the form wires TreeView's currentItemChanged to TreeViewChange. It also wires itemSelectionChanged to a lambda that only sets FTreeFocused and calls UpdateEditButtons. SelectedNode reads currentItem() and returns -1 unless that item is also selected. A mouse click makes the item current before it selects it, so TreeViewChange runs while SelectedNode still sees nothing selected, or sees a stale item. Selection changes that leave the current item alone never reach TreeViewChange at all. I drive the folder from itemSelectionChanged alone and make SelectedNode read selectedItems(), taking the front, since the tree selects one folder at most. I still need to check that TreeViewChange sets FTreeFocused and updates the edit buttons, as the old lambda did. Otherwise that work has to move into it.

The title string is hardcoded in the constructor, A1Click and ListViewChange. I put it behind one QuillonTitle() function that SiteMessageBox also uses when no caption is given. Tests should stop calling SelectNode and CreateSiteClick directly. Instead they should click folders and press the Alt keys, so the click ordering is what gets pinned. The NodesErased deletion and the alias-edit key on F2 probably want coverage too.